Two fuzz harnesses each keep their own code for reading where a machine stands and every call in progress, and the copies have drifted: the API harness never reads the source bytes, so the sanitizers never check them there. I want one shared way to do this check that both harnesses use, so they read the same bytes.

Right now the snapshot harness has its own inline `readPlace`. It reads `at.source` and `at.text` to their lengths, then the function name and `from.text` of each active call, up to 64 of them. The API harness has a hand-written copy of the same loops. That copy leaves out the `at.source` read, and it needs the `zandle_place` afterwards to check `at.line` against `size`. So the better option is not to copy the snapshot version into the API harness again. Instead I'll put one `readPlace` in the shared fuzz header next to `echoArgument`, and have it return the place. The API harness then takes its `at` from that call and keeps the line check. The snapshot harness drops its local copy and calls the shared one, which it should reach through the header it already uses for `expect` (worth checking).

One cost is the failure messages. The shared helper says "api: no place", so a failure in the snapshot harness will now carry the "api:" prefix. I accept that in exchange for a single copy. To test it, both harnesses should still build, and a run of the API harness should now touch every source byte, so the sanitizers catch any view that reaches past its buffer.